The print dialog tests are meant to see only a print system that a test starts itself, or none. The print client can still reach the machine's system message bus and look for the network's printers, which makes the tests depend on the host. They should stay isolated from it.

Today main in the test binary defaults to the offscreen platform, sets TZ to UTC, and points CUPS_SERVER at a socket inside a temporary directory. That socket exists only when a test starts its own print system, so the scheduler side is isolated. The print system's client probably also discovers network printers through the system message bus, and nothing stops it from doing that. So a developer machine or CI host with printers on the network can leak real queues into the dialog, and lookups may be slow, depending on the environment.

Rather than stubbing out discovery in the code under test, I'll set DBUS_SYSTEM_BUS_ADDRESS to a unix path inside the same temporary directory. No bus listens there, so connecting fails fast and discovery finds nothing. I'll extend the comment to say why. This has to happen before QApplication is built, like the other variables. It is worth checking whether any test legitimately needs the system bus. A test should show that with no print system started, the dialog lists no printers from the host.